Reading and writing backup files needs hardening. Reading today opens whatever path it is given and reads all of it, so a directory, pipe or device, or a very large file, is not refused with a clear reason. Reading messages also show the path with the wrong separators on Windows. A backup with no checksum at all is reported as a checksum mismatch. Writing checks too little: a full disk or partial write can go unnoticed. Snapshots taken before a sensor write should record which block, sensor and instrument they were for, and that record must be covered by the checksum.

Right now `readBackupFile` opens the path with `QFile`, calls `readAll()` and passes everything to `readBackup`. The only refusal before parsing is a failed open, reported as `ReadError::NoFile` with the raw path. Opening a FIFO blocks, and a device never ends. The read has no size limit either. `writeBackupFile` opens a `QSaveFile`, writes once, accepts any non-negative return as success, then commits. A short write counts as success, and with buffered output the real failure may only appear at a flush the commit does not look at. In `readBackup`, a missing `sha256` becomes an empty string, fails the comparison, and is reported as `BadChecksum` instead of a malformed file.

For reading, I check first with `QFileInfo`, in this order: missing, not a regular file, larger than the limit, not readable. Each case gets its own text, and every path is shown through `QDir::toNativeSeparators`. A missing file and a permission problem both stay `NoFile`, but with different messages. Directories, pipes and devices become a new `NotAFile`, and oversize files become `TooLarge`. The file can still be swapped between the check and the open. So after opening I refuse a sequential device, and I read at most `MaxFileSize + 1` bytes, which tells "exactly at the limit" apart from "over it" without ever reading more. In that late case the message reports the bytes read, not the real size, which is good enough. The limit goes in the header at 1 MiB, since a backup of both blocks is a few KB.

For writing, I open the `QSaveFile` unbuffered so a full disk makes the write itself fail. I loop until all bytes are taken or a write returns zero or less. A partial write is retried for the rest, and the retry then fails with the system's own reason. If the loop stops short, I use `errorString()` when the device has an error, otherwise a short-write text, and call `cancelWriting()` so any old file stays as it was. After a successful commit I read the file back, reading one byte more than expected, and compare it. A mismatch gets its own text. The scope block makes sure the save file is gone before the read-back. Because messages now come from texts, `writeBackupFile` takes a `LanguageTable` with a default. The header therefore includes `LanguageTable.h` instead of forward-declaring the class.

For the snapshot record, `Backup` gets an optional `takenFor` holding the block, the sensor id and the identification. `toJson` writes it before the checksum is computed, so it is covered by the checksum. Reading has to tell three cases apart: an absent member is fine (plain backups and older snapshots have none), a malformed member is `NotBackup` naming "takenFor", and a valid member is kept. A non-string `sha256` also becomes `NotBackup`.

Other code follows from this. The command-line reader needs cases for `NotAFile` and `TooLarge`. `SnapshotKeeper` has to pass the block and the texts into the store's write. The language table probably needs entries 134 to 139, which I still need to check.

Tests should cover these behaviours:
- A missing checksum yields `NotBackup`.
- A stored v1 file with `takenFor` round-trips.
- Changing any single value in the document, `takenFor` included, breaks the checksum.
- Directories and FIFOs are refused without blocking.
- A file just over the limit is refused and one at the limit is read.
- On Unix, a write stopped part-way, probably through a file-size rlimit with the signal ignored, returns false and leaves the earlier file intact.